When software rewrites the LFO control register 0x22 while the LFO is already running, and the new rate is faster than the old one, the emulator keeps counting until the next frame before it steps. If the count since the last step already meets or passes the new rate's period, the step should happen at the moment of the write, not a frame later. Fixing this matters for cycle-accurate vibrato timing on rate changes mid-cycle.

Right now the LFO only advances inside ymchip_fm_clock. After each frame's output it increments lfo_count and, when the count reaches lfo_period[lfo_rate], resets the count to 1, bumps lfo_step modulo 128, and calls update_vibrato every fourth step. The register 0x22 write handler only stores lfo_enable and lfo_rate, or clears the state when the LFO is disabled. So if software switches a running LFO to a faster rate whose period is already covered by lfo_count, nothing happens until the next clock, where the count is incremented again and only then compared. That is one frame late compared with what the chip does.

I plan to move the step body into a small helper and call it from both the clock path and the write handler. That is cleaner than copying the increment-and-wrap logic into a second place. In the handler I need the enable state from before the write. A fresh enable, going from off to on, must not step at once, because the count was zeroed when the LFO was disabled and the comment says the first step comes lfo_period frames after enabling. Disabling keeps its reset path. Rewriting the same rate is harmless: in the clock path the count is reset to 1 as soon as it reaches the period, so it stays below it and the new check does not fire. A test should set a slow rate, clock a few frames, switch to a rate whose period is at most the current count, and check that lfo_step advances right at the write. It should also check that enabling from a stopped LFO does not step.